Fixed-size dialogs are set up in two places: the int-based newFixedDialog in the settings dialog parts and the QSize-based one in Form. Several forms also carry their own copy of the screen-centring code. The flags and centring could drift apart. Every fixed dialog and every form that opens centred should share one construction path and one centring routine, and look and behave the same.

Right now the int-width/height newFixedDialog in DialogParts builds its own FormDialog. It sets the window flags, fixes the size via twipsSize, sets programIcon and calls centreOnScreen. The QSize overload in Form does nearly the same work. It lists the flags in a different order, and it centres by hand against the primary screen's available geometry. frmView and frmUpdate repeat that hand-written block. So I'll make the int version simply convert with twipsSize and forward to the QSize overload. The QSize overload, frmView and frmUpdate will all call centreOnScreen, which means Form and those forms include WindowPlace.h, and frmView and frmUpdate drop their direct QScreen/QGuiApplication includes.

DialogParts then no longer needs WindowPlace.h. The flag set is identical apart from order, so the window's appearance shouldn't change. The old inline blocks skipped the move when there was no primary screen. I still need to check that centreOnScreen handles that case too. Separately, the callers in frmPassChange and frmSettings swap bringToFront(window()) for the form's showInFront. A test should pin down three things for a dialog made through the int overload: it has a fixed twips-converted size, the program icon, and is centred on the available screen area.